The route helper starts Winsock up front and every path through `start` and `stop` has to clean it up exactly once. That spreads Winsock bookkeeping across the helper's entry logic and both actions, even though the only thing that needs Winsock is resolving the server's name. The Winsock lifetime should be confined to the host lookup. When Winsock cannot start, the helper should still end with code 1 and write no log line.

Today the control system exposes StartWinsock and CleanupWinsock alongside ResolveServerHost. The helper calls WSAStartup before anything else, and the start and stop headers promise that Winsock was cleaned up. The fake system counts startups and cleanups, and the tests check that they match. The trace puts WSACleanup near the end, before "Stop Ended .... return 0" on stop. That is fragile, because every early return is another place where a cleanup can be missed. I am moving the session into GetVpnServerIp, which is the only real Winsock user. It will open a scoped session and return a Win32Result whose Win32Error names WSAStartup when the start fails. ResolveServerHost returns that result in turn, so StartWinsock and CleanupWinsock can disappear from the interface.

The fake system gets `resolverStarts` in place of `winsockStarts`. It traces "resolve: host" and returns a WSASYSNOTREADY error when the resolver does not start. In the random-input test, the cleanup-equals-startup check goes. In its place, whenever a host argument is present and the resolver fails, the code must be 1 with no logs. The random state file test drops its single-cleanup expectation. The sequence tests should pin that the lookup happens exactly once and comes first.